The test support code quotes words for `sh` and reads a command's output through `popen` in several places. An anonymous-namespace helper in the support library is used only by `RunProgram`. The end-to-end inventory runner carries its own copy of the quoting helper and of the popen loop. The watchdog and bounded-run tests each paste the popen loop too. I want one shared way for tests to quote shell words and run a shell command, so the copies cannot drift apart.

Right now the support file keeps `Quoted` and `RunCommand` in an anonymous namespace, so only the two `RunProgram` overloads can use them. `Quoted` wraps a word in single quotes and turns each embedded quote into `'\''`. `RunCommand` reads the popen pipe into a string, assigns it to output, and returns the exit status, or -1 if the pipe fails or the process does not exit normally. The inventory runner duplicates both. The watchdog and bounded helpers duplicate the loop but append to output instead of assigning it. That difference is harmless only because those callers probably pass an empty string, which I still need to check. Otherwise routing them through the shared runner would change their behaviour. It also matters that the shared version accepts a null output, which the watchdog and bounded copies did not.

The simplest fix is to move both helpers out of the anonymous namespace and declare them in the header, so every caller can include them. I'm renaming them to `ShellQuoted` and `RunShellCommand`, because generic names like `Quoted` and `RunCommand` are too vague for a header and could collide with locals in test files. `RunProgram` keeps its current behaviour and just calls the new names. Inventory gains an include of the temp-dir header and loses its own copies. The watchdog and bounded helpers keep their hand-quoted commands for now. A test should check that quoting a word that contains a single quote survives a round trip through `sh`, and that the exit code and the -1 cases are unchanged.